The builder has no way to grade a class. A teacher holding a quiz and a pile of pupils' answers files wants one command that takes the quiz, then every answers file, and writes a results CSV with -o. The command should reject a line that lacks answers files, a file name or the output, and should reject any option it does not know. This lets marking happen in one run, not pupil by pupil.

Today parseCommandLine knows the existing commands, and the CommandLine test already walks each of them through its usage problems. A results command needs something none of them needs: one input (a quiz, either q.json or a built q.exe), followed by any number of answers files, plus an -o output. I will give CommandLine a list of answers files next to input and output. The parser takes the first positional argument as the quiz and every later one as an answers file. Because -o may come before or after the files, position should not matter.

The errors the test pins down are these. "missing answers files" comes when only the quiz is given. "missing file name" comes when nothing positional is given. "missing -o OUT.csv" comes when no output is given, and in that case the input and answers are still filled in. "unknown option --strict" comes for a stray flag. Every row must still report Command::Results. I will add a table-driven test over those rows. On success it checks input, answers and output exactly. On error it checks only the command and the error text, because the fields may be half-filled then. Probably the usage text and command dispatch also need the new command.